On Linux the updater is made to act as though it were on Windows at three points where that fits badly. Its arguments get forced through Windows command-line rules. Its helper tools are never actually run, because the Windows route goes through a command interpreter. Its date and time conventions are squeezed into Windows locale items and read back out. Linux should instead use its own way at those points: arguments as main() receives them, tools started directly with every argument intact, and the user's conventions taken whole. Windows and the test fake must keep behaving exactly as they do now.

Today the seam header promises one thing per Win32 call, and the posix backend makes each call real in Windows terms. Three comments say what that costs. CreateProcessA on posix checks the interpreter but never runs it, so a tool the logic starts through "<interpreter> /C <command>" does nothing on Linux. GetLocaleInfoA on posix takes the C library's LC_TIME data and translates it item by item into Windows codes, such as LOCALE_ITIME and LOCALE_SDAYNAME1. That includes the Monday-first/Sunday-first juggling, only for the log to turn the items back into its own settings. The command line comes through GetCommandLineA, which probably means main's list gets joined and then split again by Windows rules.

The cause is that at these points Linux does not have the Windows shape at all. Emulating it loses information in both directions. A shell interpreter could be run, but then a file name would be expanded by the shell, which is exactly what a tool argument must never suffer. So I won't stretch the emulation further. I'm adding a small second namespace, port, next to os. The logic asks it first at these three points. On Windows and in the fake every call answers false at once and touches nothing, so the logic falls through to its existing Windows path over the os calls. On Linux each answers true. That keeps the Windows exe and the unit tests unchanged and gives Linux its native route.

The port has three parts. GetArguments hands back main's list after the program name, in Windows terms. An empty argument is dropped, as the splitting rule skips "". If any argument holds a double quote, there are no arguments at all: Windows could never pass such a one, and dropping the quote could name a different file, so the run should end as invalid. GetDateTimeConventions fills a struct holding the fields LogFormats already carries. LogFormats becomes a subclass of it with the old defaults set in its constructor, so Windows keeps its fallbacks item by item. StartTool takes a program path and a list, pipes output and error into a new pipe, gives the child no input, and returns a PROCESS_INFORMATION that works with WaitForSingleObject and CloseHandle. ComSpec still has a say: if it is set but empty or names no program, nothing starts, yet the call returns true with a null read end and an all-zero child. The caller must treat that as "ran nothing", not as a fault.

Something must capture main's arguments, so I'm adding StartPlatform(argc, argv), called first in main. On Linux it also proves the parent, which is what the ToolHelp snapshot will then report, never whoever adopted the updater later. It also works off the deletions that MoveFileExA put off "to the next start". A tool or test that skips StartPlatform gets none of this. With port taking over, the posix side of several os calls becomes simpler. GetCommandLineA returns empty, GetLocaleInfoA returns 0 for every item, and CreateProcessA always returns FALSE. The comments have to say so.

MoveFileA goes from the seam, since MoveFileExA covers what it did. Its check in the move promise goes too. I still need to grep the logic for any remaining caller. The header needs <vector> for the new signatures.

For tests, the promise file splits into PROMISE, WINDOWS_PROMISE (fake and Wine) and LINUX_PROMISE. Utf8ConvertsToUtf16 becomes Windows-only instead of branching on IsLinux. Linux promises should pin down several things: the empty argument and the double-quote cases, that StartTool passes an argument with spaces or shell characters through whole, the ComSpec-empty case returning true with null handles, and that the conventions match what the old item translation produced. Windows promises should check that every port call returns false.